When a page is rewritten by writing a temporary file and moving it into place, the program then syncs the folder to make the new name durable. The fault-sweep tests do not know about this folder sync. They do not tie it to the page being written. They also do not say what a run should report when that sync fails. The tests should cover that failure so the program's handling of it is pinned down.

At present, map_calls assigns each call to a page through the call's file name. A file starting with ".splyce-" counts as the temp owner's page. A call on "menu.txt", "site", "." or an empty name belongs to no page. A folder sync names the folder, not the page, so it probably lands in the no-page bucket. The sweep then never treats its failure as part of a write-back. I plan to assign Op::sync_folder to temp_owner the same way temp files are. That is simpler than teaching the sync about its folder's contents, because the sync always follows the replacement it makes durable. In EveryCallFailingAloneLeavesEveryPageWhole, a sync failing right after commit_replacement means the new file may already hold the page's place, but its name may not be on disk. So the page is not reported Updated, and the run ends the same way as a failed write. I express that with expect_write_failure, using the clean run's file contents for that page. I check i > 0 so there is a call before the sync to look at.

AnotherProgramsSaveSinceTheLoadIsNeverOverwritten skips pages that are past the point of no return. Today that test only recognises open_for_rewriting_if as that point. After commit_replacement the page is equally this run's to write, so it must also count. Otherwise the sweep would wrongly demand protection after the replacement has already landed. The production code probably needs a look too, so that it reports a failed folder sync as a write failure.